The controller script loader accepts numbers like inf, nan, 1e300 or a very long run of digits. These later have to become floats, integers and clock ticks, which they cannot. Such scripts should be refused with the offending line, like other bad scripts.

ParseNumber today takes strtod's result and only checks that the whole text was used and that the text is not empty. strtod accepts "inf", "nan" and huge exponents. A string of many digits also parses, as a very large finite double or as infinity, and is not rejected. Those values then flow into the conversions that build stick positions, accelerometer values, probe results and event times. Converting a non-finite or out-of-range double to an integer or tick count is undefined behaviour, so I want to reject at the parse step. That is the single choke point, and I don't want to clamp at each use.

I'll require std::isfinite and cap the absolute value at one named bound of 1e9 (needs <cmath>). The bound should be comfortably inside float, int and tick ranges. I should still check the narrowest integer target, though, in case 1e9 is too large for one of them. Tests should cover inf, nan, 1e300 as a time, nan in a stick field, 1e10 in accel, and a huge probe literal. Each should refuse the script.